During a regexp query-replace, if another pane edits the line so the pending match's bytes are still there but the expression no longer matches at that spot, only further along the line, the replace should offer that later match and replace it there. It should not act on the stale position or skip the line.

The pane tests already cover cases where the pending match's line disappears (line-gone-replace-last, line-gone-skip, line-gone-regexp) and where the match itself is cut. What they don't cover is a match whose text survives untouched while the context around it changes. For a literal search, unchanged bytes mean the match is still good. For an expression like foo$, appending " foo" to the line leaves the first "foo" in place, but it no longer satisfies the anchor. The revalidation probably checks the stored match as if its bytes alone decide it. It should instead re-run the expression from the recorded spot and move to wherever it matches next on that line.

Re-searching from the old start is better than trying to adjust offsets by the edit. It handles anchors and lookaround-like context the same way it already handles removed lines. I need the search to stay on the current line first before moving on, and to still fall through correctly when nothing on the line matches any more. The new case, regexp-match-only-later-on-the-line, starts from "foo\nx foo\n", edits the first line to "foo foo" from the other pane, then answers with ^M^M. It expects "foo X\nx foo\n": the later match on the first line gets replaced, and line two is left alone.